The desktop list window has only ever been tested in the default German setup. Nothing checks that it follows the language chosen at startup when English or French is picked. A user who picks another language should see the switching-time list, the priority list and the window title in that language. The rows should match what the command-line tool prints for the same file when given the matching language code, so the two front ends never disagree about a translated listing.

Today the fixture's openSchool always calls startWith(4) and opens the Schule.zpg sample. cliText runs the command-line tool with --type 4 list and no language argument. So every comparison between the grid and the command line happens in one language, probably German, the default. A translation gap in either the desktop grid or the CLI listing would go unnoticed, as would a case where the desktop ignores the chosen language.

I want a test that walks through English and French. To do that, openSchool takes a language number (sprache) with a default of 1 and passes it on to startWith. cliText takes a language code with a default of "de" and puts --lang with that code in front of the other arguments. The defaults leave the existing tests unchanged. I considered a separate fixture per language, but a loop over a small pair table of {2, "en"} and {3, "fr"} keeps it compact. Because the loop opens the app again on each pass, I reset app_ at the end of each iteration so the next startWith begins fresh. I still need to confirm that the fixture tolerates startWith being called again after the reset.

The test should pin down three things for each language. First, the default switching-time grid equals the CLI listing in that language. Second, after triggering mnuAnsPz, the grid equals the CLI output with --view priority. Third, the window title starts with the translated TextId::PriorityList text from app_->texts(). Checking only the prefix of the title avoids depending on the file path that follows it. Tagging each assertion with the language code makes it clear which language fails.